After the device accepts a restart and the unplug prompt is dismissed, the updater keeps polling the device node for as long as the node reports its driver loaded or started. On Windows a restarted device often comes back under the same device instance, and that node never stops reporting its driver. The updater then sits behind the modeless prompt copy for good, and the firmware write never finishes. The wait should end once the device has either left or come back. The polling should also never go on without limit, whatever the node reports.

Today, in the branch where the prompt runs with text, WaitForUnplug checks IsNodeActive on the current device instance. If it is active, it shows a modeless copy of the prompt and loops. Each pass dispatches that copy's messages, sleeps kNodePollMs and checks IsNodeActive again, and nothing else ends the loop. "Active" means the node status includes kNodeDriverLoaded or kNodeStarted. A device that restarts and re-enumerates under the same node satisfies that condition the whole time, so the loop never exits. The node staying active does not show that the device is still on its way out. Once the device is back, it also has an interface listed again.

My plan is a second test beside the node status: walk the interfaces of kVexoInterfaceClass through the enumerator with InterfaceAt, and see whether any kFound entry carries the same deviceInstance. The walk stops at kEnd. Any other result, such as a skipped entry, just moves on to the next index. A node then counts as leaving only while it is active and no such interface is listed. I use that combined check both to decide whether to open the modeless copy at all and as the loop condition. I prefer this to dropping the node check or waiting on a listener notice, because it reads the same state the enumerator already exposes and keeps the poll self-contained.

As a backstop I count the elapsed time in steps of kNodePollMs and stop at a new kNodePollLimitMs (10000) in the shared timing constants. That way a device that neither leaves nor reappears cannot keep the poll going forever. The comment on WaitForUnplug should list the three ways the polling ends.

A test should simulate a refused restart, a node that lingers far longer than the limit, and a return delay. Node queries should start at the tick when the restart is taken and stop exactly when the device is back, and the write should run to completion with no extra messages.